Drawing centred text reads the whole font file into memory on every call, even though the font library can open a file by path. Also, an absurdly long line is still composed into a huge pixel buffer that no texture can take. Both waste memory.

Right now DrawCentredText reads the font through FreeTypeFace::ReadFile into a shared vector and then opens a face from those bytes. The face class is gaining OpenFile, which hands the path straight to FreeType, and ReadFile is going away, so this caller has to switch. OpenFile still returns nullptr when the file is missing or is not a font, and it logs its own "FreeTypeFace::Open" message. That means the existing nullptr check and the "Font %s not opened" note can stay as they are. I don't need a file cache here either, because each call opens and drops its face.

In ComposeLine, line.width comes from maxX - minX. A very long string makes pixels.assign allocate width × height words, and that picture is then useless. I'll cap the width at 16384 and return an empty LinePicture, the same result as the zero-size case, so callers already handle it. A width of exactly 16384 is still allowed. Tests should check that an overlong string gives an empty picture, that ordinary text renders as before, and that a bad font path draws nothing and says so.